A device's reason for not opening lives apart from the open call itself. It is a second query that callers must remember to read right after a failed open, under the usage lock. The open call itself should carry the reason. Then the registry's "it did not open: …" message cannot drift from the attempt it describes.

Right now RegisterDevice calls device->Open(), which answers a bare bool. On false it goes back to the device through GetOpenFailure() for the driver's words. That only works because the driver stashes the reason in a member such as openFailure_. The contract says the usage-lock holder reads it straight after that Open. It is fragile: a driver can forget to clear or set it, and nothing ties the string to this particular attempt. Since Open now returns OpenResult, a std::expected<void, std::string>, I bind the result in the if's init-statement. I then read opened.error() in the else branch, so the reason comes from exactly this call. GetOpenFailure goes away everywhere.

The empty-reason case must still produce plain "it did not open", and a thrown std::exception still lands in the catch with error.what(). The test should check that why reads "it did not open: VISA is not present on the system". A fresh Open should also fail with that same error.